When the idle-CPU benchmark reports a measurement, the figures and the verdict come out as two lines, and the figures are printed while the background load is still running. Each measurement should print as one line, with its verdict, after the load has stopped.

Right now reportIdleSecond computes cpuMs, wallMs and percent, prints the name, figures and target, calls load.finish(), and only then prints load.verdict(met) indented on its own line. So the figures go out while the load is still active. Anything the load's shutdown writes, or any other output in between, can land between a measurement and its verdict. It also means the printf itself runs inside the load's lifetime, which I'd rather avoid in a benchmark about idle cost.

I keep the timing as it is: the elapsed values are taken before finish(), so the measured window does not move. I only move the output after load.finish() and fold the verdict into the same format string after a colon. That gives one line per result, which is easier to read and to grep. The return value is still met. A test should check that each report is a single line ending in the verdict, and that the numbers and the pass/fail result are the same as before.